A frame buffer object currently attaches every texture as a plain 2D image, and it binds each one under the 2D target while doing so. An engine cube map texture therefore cannot be used as a render target. Its chosen face never receives the drawing, and binding a cube map name as 2D is a GL error. Frame buffers need to attach each texture according to its kind. Framework and engine 2D textures go in as 2D images. A cube map is attached by its selected face. Whatever texture was bound beforehand must be restored afterwards, and detaching must leave no error.

At present the frame buffer code fixes one texture target for every attachment: a constant GL_TEXTURE_2D, with GL_TEXTURE_BINDING_2D as the binding query. AttachTexture saves the current 2D binding and binds the new texture as 2D. It then calls glFramebufferTexture2D with that target and later restores the old binding. RemoveTexture also clears a colour attachment point by passing GL_TEXTURE_2D. Framework textures are always 2D, so this works for them. An engine texture whose kind is CubeMap breaks. Binding its name under GL_TEXTURE_2D fails because the name already has the cube map target. Attaching it with GL_TEXTURE_2D is wrong too, because a cube map must be attached through one of the GL_TEXTURE_CUBE_MAP_POSITIVE_X… face enums.

The cause is that the target is a file-wide constant rather than a property of the texture. I want a small helper that derives three values from the texture: the target given to glFramebufferTexture2D, the target to bind under, and the binding query used to save and restore the previous binding. Framework textures keep the 2D defaults. For an engine cube map, the attach target is GL_TEXTURE_CUBE_MAP_POSITIVE_X plus the numeric value of AttachedCubeMapFace(), the bind target is GL_TEXTURE_CUBE_MAP, and the query is GL_TEXTURE_BINDING_CUBE_MAP. Adding the face value to POSITIVE_X relies on the face enum running in GL face order; I should confirm that against its declaration. Any other engine kind can take its target and binding from the texture's existing GetBindingAndKind, so this code doesn't need its own list of kinds. I prefer that to a switch over every kind, because one source of truth stays consistent with how the texture binds itself elsewhere.

Detaching has to use the same attach target, so RemoveTexture should look up the texture before it clears the slot. It already calls GetTextureByTarget, so I only need to keep the result instead of only testing it for null. The call with name 0 then passes a target that matches what was attached. The dynamic_cast to TNorvaleTexture requires the texturing header in this file.

There are several edge cases. The previous binding must be read from the query that matches the bind target, otherwise the restore would put back the wrong name. Cube faces other than PositiveX must land on the right face. A non-cube engine texture should behave just as a framework texture does.

The test should be table-driven over four cases: a framework texture, an engine 2D texture, and cube maps on +Z and -X. For each case I set up a placeholder texture as the previous binding on the matching target. After attaching, I check five things:
- there is no GL error;
- the texture has a handle;
- the map counts one attachment;
- the previous binding is restored;
- the frame buffer's attachment object name equals the texture handle.

For cube maps I also query GL_FRAMEBUFFER_ATTACHMENT_TEXTURE_CUBE_MAP_FACE and compare it with the expected face. A red clear should then be visible both through PixelAt and through glGetTexImage on the expected image. That proves the drawing reached the right face and not some other image. Finally, detaching should drop the count to zero and leave the attachment name at zero with no error.

Engine textures in the test need SetKind, SetSize, SetPixelFormat and SetAttachedCubeMapFace. It is worth checking that setting a size allocates storage before the first Handle() call. Otherwise the attach could meet an empty name.